The game class is a stub. Its constructor stores the state and the window, and its per-frame method does nothing, so running the application opens an empty window. All the real work has to move in behind that interface: the shader programs, textures, materials, physics world, HDR and bloom targets, the level import, the peashooters and peas, and every frame stage from input through tone mapping and the HUD. The class must also release all of it while the GL context is still alive. Each frame stage should be reachable on its own so it can be timed separately.

Right now Game holds a reference to AppState and the GLFWwindow pointer. Its constructor, destructor and frame(now, dt, shownFps) are empty. The header says the class builds the scene once the context exists and releases everything while the context lives, but nothing does that yet. The application loop builds a Game inside runFrameLoop, so this object's lifetime is bounded by the context. That makes it the right owner for every GL object. Doing teardown here, rather than in static or global destructors, avoids deleting programs and textures after the context is gone.

My plan is to have Game own its resources as members. The seven shader programs, the sky and video textures, the sky and pea materials, the pea sphere mesh, the PhysicsWorld, the HdrTarget, the BloomChain and the PeaContainer each get their own member. The scene objects, lights and peashooters go in vectors, and the raw HDR colour and bloom texture handles are kept as GLuints. I forward-declare most types to keep the header light, and include HdrTarget and BloomChain directly. For bloom I keep one vector holding the bright filter followed by the horizontal/vertical blur pairs, with the pair count set as a constant in the source. The vector is the only holder of the blur programs, so reusing the same two shared programs across pairs costs nothing extra.

Destruction order matters. Peas and peashooters reference the physics world and materials, and materials hold programs. So the destructor clears things explicitly in roughly reverse construction order and resets the HUD in AppState last, rather than trusting member declaration order. Construction is split into createPrograms, createResources, importLevel and completeLevel. frame runs a fixed sequence: processInput, firePeashooters, stepPhysics, updatePeas, updateVideo, checkCountdown, setCameraUniforms, renderShadowMaps, drawScene, runBloom, toneMap, drawHud. I make those stages public so a profiler can time each one. I considered keeping them private behind frame, but then per-stage timing would need a friend or hooks. A private setCameraUniforms(Shader&) overload and drawPhysicsDebugLines are helpers only.

Outside this class, the application now starts the game clock and mouse look before the loop. A test should check that frame calls the stages in exactly the listed order. It should also check that after the destructor no GL resource is left alive, including the HUD stored in AppState.